When a database statement fails, the server's error should name the failure's reason whenever the engine's code is one it knows, and carry the engine's own text as detail. This should hold for every caller, including the new import staging writes, so clients get a consistent, actionable error.

This header already gathers the database helpers: isSqlite, connectionLost, lostConnectionError for a call that lost its connection, and prepareQuery, which throws ServerError when the statement is rejected. What it lacks is one shared way to turn a QSqlError from a failed statement into a ServerError. The import staging table is moving to new write paths: an SQLite bulk insert, and on PostgreSQL a single query fed a JSON array of rows. Its failures, and probably prepareQuery's, need that conversion. Without one, each caller would build its own message, and the reason codes would drift between callers.

I'll declare databaseError(const QSqlError &) next to lostConnectionError and include QSqlError, since callers will pass query.lastError() directly. A code the mapping doesn't recognise should still produce a sensible generic reason, with the engine text kept as detail. Connection loss stays with the existing helpers, and the caller checks it first. Tests should pin the following. A known engine code maps to its named reason. An unknown code falls back to the generic one. Imported values with embedded quotes and backslashes survive the JSON chunk exactly, as the supplier-name import test now checks.